Today every database's record index, once a backend front has used it, stays in memory until the program ends, even after every front that opened that database has been destroyed. A process that opens many databases over its life, or opens one and closes it, accumulates indexes it no longer needs. Fronts should share one index per database only while at least one of them is alive. A front opened afterwards should start from a fresh index. Callers that rely on an index lasting for the whole program must keep that guarantee.

Right now the registry is a map from path to a unique_ptr<RecordIndex>, guarded by one mutex. getIndex creates the entry on first use and hands out a reference, and nothing ever erases it. So the index lives until exit. That suits callers holding a bare reference with no matching end, but it wastes memory once fronts come and go. I want a counted lifetime without breaking getIndex: whatever it returns must still never dangle.

Each map entry will hold the index, a count of fronts that acquired it, and a flag recording that getIndex handed it out. acquireIndex creates the entry if needed and increments the count. releaseIndex decrements it, and it erases the entry only when the count reaches zero and the kept flag is unset. Two edge cases need care. A release with no matching acquire, or for a missing key, must do nothing rather than underflow. The RecordIndex destructor should run outside the registry lock, so I move the pointer into a local before the lock scope closes. A shared_ptr would also work, but it would change the type that getIndex returns.

The backend constructors, including the copy constructor, have to acquire under a key that tells databases apart: a cluster tag with the domain and options for cluster backends, a derived key for Postgres, the options string for file backends. The destructor must release under that same key. A test should check that a copy and a second front share one index, that it survives while one front lives, and that after the last front is gone a new front sees an empty index until it refreshes.